A quiz title longer than the header has room for is not handled properly today. A long title should run on within the sheet's header, all of it on the first page beside the instruction. A title too long to fit in the header on the smallest sheet size should be refused, with a message in Japanese saying how many characters that paper holds ("N 字まで"). Teachers need to know when and why a title will not fit.

The header layout lays out date, name and score boxes in a column, shrunk together on a short page. A title, though, has no clear limit. I want a long title to wrap into further lines within the header on the first page, next to the instruction. When even the smallest sheet cannot hold it, layOutVertical should throw a TitleTooLong whose most() gives the largest length that fits on that paper. Its what() should carry that count followed by " 字まで", so the teacher sees a concrete number instead of text that is silently cut off.

The test has to pin the exact boundary. For A4 landscape, B5 portrait and a 148×210 sheet, it sets line 0 of a reading sheet to a run of a single kanji. A 500-character title must be refused. The test reads most from the refusal and checks that the message contains the number. It asserts most is at least 30, since a title of a few lines must always go. A title of exactly most characters must lay out with every character present as a Text glyph on page 0. One more character must throw. Counting glyphs rather than lines catches silent truncation. Checking most+1 makes sure the refusal's count and the layout agree, not just roughly. The header code probably needs a way to measure the room the title has, alongside its existing shrink computation.